When a stock or part file goes past one of the program's fixed limits, the fatal message names the limit that was hit but stops there. Users hitting the limit on stock lines or groups, parts, pieces, or total length or cost don't learn that the exact method (QM_OptSet.txt line 14 = 1) handles bigger inputs. Each such message should end by telling them what the exact method can plan.

Right now the stock-reading fatal messages end at the limit report. For too many groups that is the group, the line and "Mater/Sect: A x". For total length and total cost it is the 20000000 limit followed by the usual tail. The exact method has much higher limits, or none, so I want each of these messages to carry one more line that starts with "\rThe exact method (QM_OptSet.txt line 14 = 1) plans". Those lines are "up to 1000 lines" for stock groups, and "any total length" and "any total cost" for the stock totals. Parts get matching lines, "up to 10000 lines" and "up to 1000000 pieces". The batch controller probably also needs to hand large materials to the exact solver and show its progress, so that the hint is true.

The new line goes after the existing tail, so everything the message said before stays word for word as it is. Errors that are not about limits should get no hint. That covers one-word lines, zero lengths and more than 50 fields, and their cases stay as they are. The tests should pin the exact text of each hint, including the "\r" separator and its position after kTail. On the part side, both total-length cases share one suffix constant so they can't drift apart.